Files written through the shared atomic replace helper all come out as 0644 whatever they hold. An existing file the user has narrowed, such as a 0600 mimeapps.list, loses that mode after a rewrite. Private data such as settings and caches is created readable by others. Instead, an existing file should keep its mode and owner. A new file should be private unless others must read it, as the desktop entry, icon and association list must.

FileReplacer::replace opens its temporary file with O_TRUNC and a fixed 0644. It writes and fsyncs, then renames the temporary file over the target. The target therefore always takes the temporary file's mode, and any narrower mode the user set on the old file is lost. The helper will stat the target first. If it is a regular file, the temporary file is created 0600, given the old file's owner and group where those differ from ours, and fchmod'ed to the old mode before the bytes are written. If there is no old file, the caller chooses the creation mode, so replace takes a new NewFileMode argument. Any earlier temporary file of ours is unlinked first, and the open uses O_EXCL and O_NOFOLLOW, so a leftover never keeps its own mode.

In this file every call writes something the desktop reads: the installed icon, the desktop entry and mimeapps.list. So all three pass NewFileMode::Public. Keying the choice to the caller rather than to the path makes every other caller decide too. The download cache index, the library store and the disc cache pass Private. A test should check several things under a umask of 022. An existing 0600 mimeapps.list stays 0600, and a fresh one is 0644. The desktop entry and icon are 0644. settings.ini is 0600.